When a download finishes or fails, the only sign is a status change in the download list, and the user sees it only if the window is in view. The user should get a desktop notification naming the song, saying whether it ended or failed, and giving the reason.

At present, the handler that receives a finished outcome writes either the "ended" or the "failed" status into the download list. It then looks up the active file for that row. A complete download is logged with its target path, and the code returns. Nothing reaches the user outside the window. I want a single call at the point where the active file is known. It should pass the form, its tray icon, the song name from the file's row, whether the outcome is complete, and the reason. The notification code belongs in a separate desktop notifier unit rather than inline here, so the download code does not need to know whether a tray balloon or a system notifier shows the message.

The names and reasons are stored as GBK, so both are converted with ui::fromGbk. The call has to come before the early return for complete downloads, so that successes are announced as well as failures. The reason is probably empty on success, so the notifier should cope with that. The tray icon may also be missing on some desktops, and that case still needs a look in the notifier. A test should confirm that ended and failed outcomes each produce exactly one notification with the right name and state.